The test sources do not follow one consistent layout. Trailing comments sit three spaces after the code in some places and one space in others. Include lists are not in sorted order, and long calls are wrapped by hand in different ways. Each formatter run or manual tidy therefore produces unrelated whitespace noise in reviews. I want these sources to match what the project's formatter produces, with no change to what any test checks, so that later diffs show only real changes.

In this translation-file test, two trailing comments use three spaces after the statement: the "line break must not shift the file" note on the `t.set` call and the "last line break ends the file" note on the `ASSERT_EQ` for `lines.size()`. The brace list passed to `EnglishWith` in the commas-and-blanks test has its comments aligned to a column that leaves at least two spaces after the longest entry. The formatter wants a single space before a trailing comment, and it wants alignment computed from that minimum. I won't edit these by hand. I'll run the formatter over the tests so the result is reproducible.

Inside the brace list there is one subtlety. The `{TextId::Ok, "\t Ok \t"}` entry has no comment, so it splits the aligned block in two. The first five entries align among themselves, with the longest one, the `AlreadyExistsOverwrite` entry, getting one space. The `SaveChangesIn` and `Cancel` entries then align separately, one space after the `SaveChangesIn` entry. That is expected formatter behaviour and not something to fight.

The same run reaches other files. In the weekday and holiday helpers and tests, the three-space comments drop to one space. A hand-broken `constexpr std::array` of short weekday ids becomes one id per line. Includes get sorted alphabetically. Some long call and initializer lines are joined back onto one line. A concatenated byte string in the holiday round-trip test gets split at its literal boundary. I need to check that the string split keeps the two adjacent literals exactly as they are, because the split exists so that the hex escape does not swallow the following letter. Reordering includes is only safe if no header depends on another being included first, and that still needs a look.

Nothing here should change behaviour. The string literals, expected byte arrays, `kTextCount + 1` and the status checks all stay the same, so no new test is needed. The existing suite should pass unchanged. A second formatter run should then produce no further changes.